The menu app's dialogs each read and write the registry-backed "Settings" values on their own. The Options dialog holds its own key name and default for the start-open choice, and the open dialog holds its own default path for the last menu file. Key names and defaults should live in one shared place, so the dialogs cannot drift apart and a change to a default only needs to be made once.

Today the Options constructor calls GetSetting("Settings", "StartOpen", kDefaultChoice), where kDefaultChoice is 2, a local constant. TBOk_Click calls SaveSetting with the same section and key and REG_DWORD_TYPE. The open dialog separately reads "Last" with its own kDefaultLast of "C:\\Start.z9m". Because each form spells out the section, the key and the default, another caller could easily pick a different default. I want named accessors in a menu-level settings header, menu/app/MenuSettings.h, so the dialogs stop including common/Settings.h directly. I'm not just moving the constants into a shared header, because the dialogs would still have to know the storage type and key strings. The accessors are ReadStartOpen, StoreStartOpen and ReadLastMenu.

Behaviour must not change. ReadStartOpen still has to default to 2 and still return a long, because the bounds check against Option1.size() relies on that. An out-of-range stored value still checks nothing. StoreStartOpen must still write a DWORD, and TBOk_Click calls it only when Choice() is not negative. A test should pin down the defaults of 2 and the "C:\\Start.z9m" path, and check that a value stored by Options is read back the same way. Other readers of StartOpen or Last probably need switching over too.